The technical specifications (EETT) Word document has no budget. Users who price the job in the quotation panel have to copy the figures into the document by hand, and the amounts can drift apart. The report needs a tickable "Presupuesto APU" section. It should list the quotation's priced lines, net, IVA and total, with exactly the quotation's amounts.

Right now DatosEETT has optional pieces for rainwater and RCI, but nothing for the budget. eettDocumento ends with the specifications and the closing, so the document cannot show any prices. I'll add a PresupuestoEETT to the report data. It holds rows of already formatted strings for description, unit, quantity, unit price and line total, plus net, IVA and total. It sits next to an incluirApu flag and an optional value. The values arrive pre-rounded and formatted as the quotation formats them, so both documents print the same amounts. Keeping them as strings leaves the report code with no rounding of its own.

The section renders only when the box is ticked and at least one line has a description. Lines without a description are dropped, and a blank unit reads "UN". If the panel hasn't been opened this session, the builder falls back to the list kept in settings. The table cell needs right alignment and a custom background for the total row. A test should check the amounts, that the section comes after the specifications, the numbering, the settings fallback, and that nothing appears when the box is unticked.